The image loader caps download memory with a shared byte budget, but a download's part of that budget is not returned reliably when the loader drops the download. After a cancel, a redirect or a failure, the bytes can stay counted until some later, unrelated teardown. Meanwhile other images are refused their bodies even though nothing is using that memory. A download should hold its budget from its first byte until its picture is decoded and stored, and give it back as soon as the loader stops tracking it, whatever the reason.

Today each `Download` delegate owns a `ByteBudget::Share`, taken from `budget_` in `fetch`. The `reserveBodyBytes` callback captures the same share, takes bytes against it, and gives them back when a body is refused. On a successful finish, the delegate moves the share into the global-queue decode lambda and then into the main-thread lambda. The share is dropped when that lambda is destroyed, which comes after `storeImage` and `finishDownload`. On every other path the share is released only when the delegate itself dies.

That is the cause. The delegate's lifetime is tied to the connection, not to the loader's bookkeeping. `fetch` on a redirect and `finishDownload` deliberately do not destroy the connection in place: they move it into an empty `dispatchMain` lambda so it outlives its own callback. `cancel` erases the connection from `downloads_`, but the delegate probably lives as long as the connection keeps a reference to it. I still need to confirm how `URLConnection` holds its delegate. In any case, whatever the delegate has taken stays charged to the budget on a timeline the loader does not control. A redirect is the clearest case: the earlier hop's share lingers while the new hop takes a fresh one.

I want the share's lifetime to match the entry in `downloads_`. So the map value becomes a small pair of the connection and the share. `fetch` creates the share as a local, captures it in `reserveBodyBytes`, and stores it beside the connection. The delegate no longer carries it, and the decode lambdas stop moving it around. Erasing the entry, in `fetch` for the earlier hop, in `finishDownload`, or in `cancel`, drops the loader's reference at once. Only the connection's release stays deferred. On the success path nothing changes in effect: `finishDownload` runs after `storeImage` and erases the entry, so the budget is held until the picture is decoded and stored. When the loader is destroyed, its map goes with it. I considered making the delegate release its share explicitly in each callback, but that spreads the rule over several paths and still misses cancel, where no callback runs.

The `reserveBodyBytes` closure still holds its own reference to the share, and the connection keeps that closure. So the share is not truly freed until the connection is too. I need to check that `ByteBudget` counts bytes through what was taken rather than through the share object's destruction alone. It is also possible that the connection drops its request callbacks on cancel or completion. This is the main thing to verify before relying on the erase.

There is one edge to keep in mind. If `cancel` runs while a body is already being decoded, the entry and its share go away while the bytes are still alive on the global queue. The later `finishDownload` then finds no entry, which it already tolerates. The other edits follow mechanically. The destructor, the two deferred releases and `cancel` reach through `.connection`, and the header declares the new pair type and the map's value type.

A test should pin down four things. The budget returns to full right after `cancel` of an in-flight download, before any deferred main-queue work runs. After a redirect, the earlier hop's bytes are no longer counted against the budget. After a successful download, the budget is still charged until the store and finish happen, and is free afterward. After a failed connection, a second download that needs the full budget is accepted.